The Qt dialog sources and their tests do not follow the project's formatting rules. Include blocks are ordered inconsistently. Some lines exceed the column limit. Case labels in switch statements sit flush with the switch, and their bodies share a line with the label. I want these files brought into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this dialog test, the gtest header sits after the Qt headers. In the sibling Widgets sources, the file's own header comes first, followed by a blank line. The formatter's include ordering wants gtest at the top in its own block, ahead of the Qt block. The switch in IsKind puts each case at the same indent as the switch, with the return on the same line. It has no line over the column limit, not even the Icon case, which checks for a QLabel that is not a StaticText. The configured style indents case labels one level inside the switch and puts each return on its own line below its label. I run the formatter instead of hand-editing so that this file matches the same treatment in ClassOf, CreateControls and the ListView sources.

Nothing about behaviour may change. Each Kind must still map to the same dynamic_cast test. The Label and Icon distinction must stay intact: Icon is a QLabel that is not a StaticText. The fall-through return of false after the switch also stays. Reordering the includes is harmless because gtest and the Qt headers do not depend on each other. The existing tests of widget kind, tab order and default button should pass unchanged, and a clean formatter check on these files confirms the result.